When a run fails mid-playback (for example the library refuses a call), the object goes silent and stays that way until some structural attribute changes. Sending "play" or "start", or restarting DSP, does not bring it back. The error it posts often just says "unknown error", which gives no clue what went wrong. The check that catches a run that has stopped producing output is also crude and says nothing useful. After a failure, "play", "start" or a DSP restart should remake the run with its current attributes. Failure messages should name the call that failed or say what the run produced.

Today a failure during perform goes through maxqvx_error. It stores kFailed, formats the prefix with the library's message, and falls back to "unknown error" when that message is empty. postInitFailure does the same for a failed builder. In both cases the user cannot tell which call failed. Recovery is also awkward. In maxqvx_dsp_init, when the sample rate and vector size are unchanged and the state is anything other than kNeedsRecreation, it unsets the reinit task and stores kReady. A kFailed run therefore gets marked ready again without being remade, even though it may have stopped halfway through a frame. Otherwise nothing short of a structural change queues a re-creation.

First, messages. I'll factor the formatting into one helper that takes a prefix and a step name. It writes the library's text when there is some, and otherwise "<step> failed without a message". postInitFailure then passes a builder name chosen from x->type: qvx_init_crossX, qvx_init_source_filter, or qvx_init_cf_transform for the rest. maxqvx_error gains a step argument, so perform can say "qvx_getOBufSize" and similar. Some failures are not library errors at all, such as a run that swallows input without giving output. For those I'll split out maxqvx_fail, which marks the run failed and posts caller-supplied text. It still respects errorPending, so only one message is queued at a time.

Second, recovery. maxqvx_recover does a compare_exchange from kFailed to kNeedsRecreation and sets reinit_task only if that succeeds. It can be called from any thread, and it only acts on a run that has actually failed. The play and start handlers will need to call it; those are elsewhere and still need wiring. In maxqvx_dsp_init I'll load the state once. The early return then applies only when rate and size are unchanged and the state is not kFailed, and it unsets the queued task only when the state is kReady. A pending kNeedsRecreation keeps its task. A kFailed run falls through to the full re-initialisation path instead of being relabelled ready. I considered simply remaking the run on every DSP start. That would throw away a healthy run for nothing, so the failed state is the trigger.

Third, the stall check. The old bound was 128*n plus 16 times window-plus-delay. It has no connection to the stretch, so at slow stretches it can be too tight, and elsewhere far too loose. A better bound needs the run's worst-case delay and the stretch it is actually running at. At init I'll fill settings.maxDelay from qvx_getMaxDelay, given the lowest transposition in use (enable_transpose times mintrans), and reset runStretch to 1. When maxqvx_dsp_update applies a new stretch, it records that value in runStretch. The perform side can then bound the feed with these and report the level reached versus the frames wanted. A stretch near zero would blow the bound up, so I need to check how stretch is clamped.

Edge cases. The cause buffer in maxqvx_error is sized to rt->errorText so truncation matches what gets stored. postInitFailure uses a larger local buffer than the 256-byte library text, to fit prefix and text. Calling recover on a run that is ready or already queued does nothing, because the compare-exchange fails.

Tests should cover recovery by "play", "start", a DSP off/on, and a structural message. Each should leave the state kReady with window size and transpose preserved, and output non-silent afterwards. They should check the exact text "perform: qvx_getOBufSize failed without a message". The DSP path should not post "reinitialized". A stalled fake run should fail the block with "the run gave 0 of 64 frames after N frames of input" and leave the state kFailed.